In the application chooser, searching lists matching applications only in their original order, so an app whose name starts with the search can sit below apps that match through a keyword or id. Every id also ends in ".desktop", so typing "desktop" matches everything. Apps whose name matches should come first, and the shared suffix should match nothing.

Today matchesSearch splits the search into words and accepts an application if every word appears in its name, generic name, keywords or decoded id. The ApplicationFilter proxy only filters rows and never reorders them. Because every id carries the ".desktop" suffix, words like "desktop" or "top" match every entry. I chop that suffix from the id before comparing. For ordering I add a rank function next to matchesSearch. It returns 0 when the name starts with the simplified search, 1 when the name only contains it, and 2 otherwise. Ranking on the whole simplified string is simpler than scoring word by word, and it still gives " IMAGE v" rank 0.

The proxy needs a lessThan that compares ranks and breaks ties by source row, so that within a rank the source order holds. That order is probably by name. setSearch then has to invalidate and sort(0) instead of only invalidating the filter. The unit tests should cover prefix, contains and keyword/id-only ranks, case and outer spaces, and "desktop" no longer matching. A widget test should check that a name match lands above a keyword-only match.